When the steps of one half of the pile-head stiffness matrix do not move the pile head (zero deflection, or zero rotation), the report's table shows "Undefined" for those terms with no explanation. "Line 15" writes them as 0, and "Line 1" still says the matrix was computed. A reader or a downstream tool therefore takes zeros for real stiffnesses. Each table that has such terms should carry a short note saying why they have no value. "Line 1" should report that the matrix was not computed in full. The half that can be measured should still appear as before.

Right now `Write_Stiffness_Table` prints each row's head deflection, slope, reactions and the two stiffness terms. For each term, `Magnitude_Of_Quotient` decides whether the divisor allows a value, and `Write_Real_Value_Or_Text` writes `kNoValue` when it does not. The function returns nothing. Separately, `Write_Pile_Head_Stiffness_Matrix` fills `rd_K22` and the other terms with the same quotient helper, so a zero divisor leaves the term at 0, and "Line 15" writes that 0. Nothing records that any term lacked a value. The stiffness analysis returns `computed` based only on whether every step ran, so "Line 1" reports a full matrix even when half of it is meaningless.

The cause is that the "has no value" decision is made and then dropped. I want to keep it. The table writer is the one place that already calls the helper for every term of every row. So it should count the terms without a value and return that count. The caller sums the two tables into `km.i_Terms_Without_Value`. I prefer this to a second pass in the analysis that re-checks the divisors, because that would duplicate the rule about what counts as no value and could drift from what the table actually prints.

For the explanation, I'll add two note lines to `StiffnessTable`, one pair per table. The translation note names Top y and K[2,2], K[3,2]. The rotation note names Top Rotation and K[2,3], K[3,3]. A table writes its note only when its own count is above zero, so a defined half gets no note. The note is printed once after the rows, however many rows are undefined. I'm leaving "Line 15" as numbers and keeping 0 there. That record is read as a fixed run of numbers, and putting text in it would break readers. The warning belongs in the "Line 1" flag instead. I'll update the comment in `Write_Pile_Head_Stiffness_Matrix` to say so.

On the analysis side, `Run_Pile_Head_Stiffness_Analysis` needs to reset the count before the steps. It should then return true only if the steps all ran and the count is zero. That relies on the matrix chapter having been written by the time the loop ends, which is probably the case since the last step presumably triggers it, but I need to confirm it. Method 1 has its own version of the problem: if load case 1 held the head still, every step would be zero. That is better stopped before any step runs, with its own message and warning, so method 1 gets a check at the start of the analysis.

Edge cases: the count is per term, not per row. Two undefined rows in one half give 4, since each row has a shear term and a moment term. When both halves are undefined, both notes print and the count covers both tables. The SI and US headings do not affect the notes, which are the same in both unit systems.

The chapter test should keep two translation steps with real values and two rotation steps at zero. It should check that the two "Undefined" rows are followed directly by the rotation note, that the translation note is absent, and that `i_Terms_Without_Value` is 4. It should also check that the first "Line 15" record carries the real translation values, and that `rd_K23(3)` and `rd_K33(4)` are 0. Whole-run tests should cover method 2 with a zero maximum rotation in SI, with a zero maximum deflection in US units, and method 1 from a load case 1 that holds the head deflection at 0. In each case the right note should appear and the "Line 1" flag should read "    0".